The file dialogs only know the data-file kind: they always offer the data-file filter and suffix and share one remembered name per mode. CSV or picture export and import need dialogs with their own filter and suffix. Each such kind should remember its last name separately, so data-file dialogs never preselect a CSV name.

This file holds a fake of the file-dialog interface used by tests. It records the initial folders and returns canned answers for the two existing calls. The interface is gaining save and open calls that take a name filter, and save also takes a default suffix. The fake has to override both or it will not compile. The real QtFileDialogs will route these calls through its run helper and keep a remembered name per mode and filter. In the fake, I only need to capture what callers pass. The new calls record the filter, plus the suffix for save, in their own lists. They then delegate to the existing single-argument overloads, so the same answers and folder lists serve both kinds of call.

Keeping separate lists, in call order, lets tests of export and import commands check that they asked for the right filter and suffix. Those tests can still count folders through the shared list. Callers that use this fake probably need a look once they start using the new calls. The real class's own test checks that a CSV name is remembered and does not leak into the data-file dialog.